When only a few pixels of the screen change between frames, the CRT look still redraws each affected output row from end to end. Each scanline is costly because of its mixed columns and widened lines, so this work is wasted when one or two pixels differ. Redrawing should cover only the changed pixels and the columns around them that they affect. The picture must stay exactly the same as a full draw, including at row ends, in output rows that straddle two source rows, and for changed pixels that sit close together.

Today the look tracks which source rows changed and redraws every output row that reads from them in full. The existing test checks that a redraw of changed rows matches a full draw, and that a second draw with nothing changed reports no rows. Both checks work at the level of whole rows. The test builds pixels in same-colour pairs so that the mixed column between two pixels of one colour can be left to the run before it. That sharing is what makes a partial redraw tricky: a changed pixel also changes the mixed columns on either side of it.

My plan is to keep, for each source row, the column spans that changed. For an output row that lies over two source rows, I merge the spans of both, since either row can alter its colour. I then draw only those spans, plus the mixed columns on their edges. I will look up each pixel's mixed column with its right-hand neighbour through a per-pixel table rather than searching for it. The changed-image tracker probably has to be built so that it records spans and not just flags. The merge is a plain two-pointer walk that joins spans which touch or overlap.

The test should flip pixels in several awkward places. It needs pixels at column 0 and column 319, pixels a few columns apart in one row, and pixels in neighbouring rows 57 and 58 and 140 and 141, so that straddling rows take both rows' columns. It also needs rows 119 and 121, which are not adjacent, and pixels that are alone in a row. It should then assert that eight source rows are reported changed and that the output equals a full draw.